The extended-precision number type only builds where long double is the x87 80-bit format. On compilers where long double is the 64-bit double or a 128-bit quad, the static checks stop the build, so the library cannot be used there at all. It should build and behave the same on those compilers: same range, same precision, same rounding and the same faults, giving bit-identical results. x87 targets should keep the native long double and its constexpr use. The build should also be able to choose either implementation explicitly, so both can be tested on one machine.

Right now `Ext` holds a `detail::ExtRep`, an alias for `long double`, and does everything directly on it. It uses the built-in operators, `std::isless` and friends for unordered comparisons, `std::trunc`, `std::nearbyint`, `std::frexp`, `std::fabs`, and `std::numeric_limits` for infinity, quiet NaN and the smallest normal value. Two static_asserts demand a 64-bit significand and a maximum exponent of 16384. This is correct on x86 with GCC or Clang. Everywhere else the build fails, and that is the whole problem. The semantics the type promises, the x87 range and precision and its fault rules, are not tied to the hardware, but the code is.

The obvious fix is to point `ExtRep` at a Boost.Multiprecision float set to 64 bits of significand and the x87 exponent range. But the body of `Ext` calls `<cmath>` functions and relies on built-in operator rounding, and I can't count on those behaving identically for a Boost type: overloads, rounding of mixed expressions, classification. So I'd rather keep the type a thin layer and push every primitive behind a backend with static functions. That means `FromDouble`, `FromInt`, `FromUint`, arithmetic, `Neg`, `Abs`, the five comparisons, classification, `IsZero`, `ToDouble`, `Trunc`, `IntegralToInt64`, `RoundToUint64`, `BinaryExponent` and `MinNormal`. `NativeBackend` wraps long double. `PortableBackend` wraps Boost under the x87 rules. The selection is by preprocessor: one can be forced, forcing both is an error, and otherwise the native one is chosen when `LDBL_MANT_DIG == 64 && LDBL_MAX_EXP == 16384`. That replaces the static_asserts.

Boost numbers are not literal types, so the constexpr constructors stay constexpr only for the native backend, through a macro. The default member value becomes `B::FromDouble(0.0)`, and `Checked` and the private constructor take `const&` because the portable representation is probably not trivially cheap to copy. The 2^63 limit in `TruncToInt64` changes from a long double literal to `FromDouble(9223372036854775808.0)`, which is exact. Its negation gives the lower bound, so the bounds check itself stays the same. `ToDoubleTowardZero` keeps its logic but compares through `B::Greater` and `B::Abs`. `<limits>` is no longer needed here.

The delicate parts belong to the portable backend. Every arithmetic result has to round once to 64 bits, ties to even. Overflow to infinity and gradual underflow have to happen at the x87 boundaries. `ToDouble` has to round to nearest in one step, not through an intermediate. NaN payload and sign may differ between the two, and I don't want to imitate x87 NaN bits, so the header comment now says the sign and payload of a NaN are not specified. `operator/` now detects zero with `B::IsZero`, which has to treat negative zero as zero. The power-of-ten routine further down probably only uses `Ext` operators, but it still needs a look to be sure it touches no long double directly.

Beyond this header, the two backend headers have to exist. The build needs a way to pass the selecting define and to pull in Boost for the portable path. Probably CI should also build the portable variant on an x87 machine.

Tests should run the existing suite under both backends and compare results bit for bit. They should cover overflow right at the edge of the extended range, a finite value that overflows only when stored, subnormals, `TruncToInt64` at exactly 2^63 and -2^63, ties in `RoundToUint64`, `BinaryExponent` at powers of two, and NaN comparisons being false without faulting. They should also check that 0/0 is EInvalidOp and x/0 is EZeroDivide for both signs of zero.